The test helper that generates throwaway certificates describes each certificate to be issued with a small struct named TCertSpec, and every function takes it as a parameter called "spec". In test code, "spec" reads like a test specification, so it is unclear whether it means what a test expects or what the CA is asked to issue. The struct should get a name that says plainly that it is a request for a certificate. The certificates produced must stay exactly the same: the same subjects, CA flags, validity windows and extensions.

Today the file defines TCertSpec with four fields: CommonName, IsCA, ValidFromSeconds (default -3600) and ValidToSeconds. NewCertificate takes it by const reference and builds an X509 from it. It sets version 2 and a serial number drawn from a static counter, moves the not-before and not-after times by the two offsets, and puts the CN in the subject. When IsCA is set it adds CA basic constraints and key usage. Otherwise it adds CA:FALSE and a DNS subject alternative name built from the common name. Either way it adds a subject key identifier and signs with SHA-256. MakeTestCertificates calls NewCertificate once directly for the self-signed CA. It also uses a lambda, signedByCA, that takes the same struct, signs with the CA key and saves the result under a file stem.

The struct and its code work correctly. The only trouble is the name. In a test helper, "spec" suggests a test specification or the expected outcome, when the struct really lists what the issuer is asked to put in the certificate. I am choosing TCertOrder, with the parameter named "order" to match, so that it reads as an order handed to the CA. I considered keeping the name and adding a comment, but the name turns up in NewCertificate's signature and in the lambda's signature, where a comment on the definition would not be seen.

This is a pure rename, and behaviour has to stay identical. Callers build the struct with brace initialisation by position, for example {"Tarvello Test CA", true, -3600, 86400 * 30} and {"localhost"}. That means I must not reorder, add or drop fields, or those initialisers would silently bind to the wrong members. The default member initialisers stay as they are, and so does the static serial counter, so the certificates come out the same as before. The comment above NewCertificate describes the signing rules rather than the struct, so it needs no edit.

Besides the struct itself, the NewCertificate signature and body and the signedByCA lambda need updating, along with every use of the "spec" parameter inside them. TCertSpec probably lives only in this file, but I still need to search the project for any other mention, such as a header or another test, before I consider the rename finished.

No new test is needed, since nothing observable changes. The existing tests that load the files MakeTestCertificates writes (the CA file, the valid localhost certificate and the other variants) are what confirm that the subjects, validity windows and extensions have not changed. The build itself will catch any reference to the old name that I missed.